The window tests press buttons by calling the click-handler slots directly, such as CmdAceptar_Click and CmdSalir_Click. That skips what a real user goes through: a button that is disabled or hidden still gets "pressed". The tests should drive these windows through real mouse and keyboard input, so they only pass when a user could actually do the same thing.

In this file, the test that lists companies by code presses the selection dialog's accept button by calling s->CmdAceptar_Click(). Both tests close the main window by calling principal.CmdSalir_Click(). Those calls go straight to the handler and bypass the widget. So an assertion never depends on the button being enabled, visible or wired to its signal. I'll replace each call with QTest::mouseClick on the widget itself (s->CmdAceptar, principal.CmdSalir) with the left button. That runs the normal press, release and clicked path. I won't use QAbstractButton::click(), because that also ignores visibility and position.

This file probably already includes QTest, since it uses GuardaCaptura and focus checks, but I need to confirm it. Other test files get the same treatment and may need new includes. Where one of them clicked a disabled configurator button and expected a window to open, the expectation has to flip: the click should open nothing. In these two tests the behaviour itself stays the same. The company list and the closing of the window should still hold once the buttons are really clicked.